Merging captures can trip a data race: each source's reader thread records whether its frames carry nanosecond timestamps while the merge reads that same flag concurrently. Access to it needs to be race-free. Separately, merging to "-" should report "standard output" rather than "-".

Each `SourceReader` runs `ReadIntoQueue` on its own thread. For every frame it reassigns the plain `bool nanoseconds` with `r.nanoseconds || s.SourceHasNanoseconds`. The merge checks that flag while the reader is still running, so a non-atomic write and read overlap. That is undefined behaviour, and ThreadSanitizer would report it. A mutex or carrying the flag inside each queued chunk would also work, but both are heavier than a single flag needs. I'm making it `std::atomic<bool>`. The reader stores `true` only when the frame has nanoseconds and a relaxed load shows the flag still unset, so the hot loop avoids a store on every frame. Once set, the flag never goes back to false.

The merge probably first reads the flag after taking a chunk from `FrameQueue`. If so, the queue's handoff should make the value set on the first frame visible. I still need to confirm every reader of `nanoseconds` compiles against the atomic. A test should merge a nanosecond source with a microsecond one under ThreadSanitizer and check that the output precision is right. In the merge command, a target of "-" now prints "standard output" in the summary.